The magnifier shows colours, but there is no way to read them out. Users who pick colours or check contrast want the info bar to show the hex colour of the pixel at the centre, or of the pixel under the pointer over a still view. They want to copy that colour as #RRGGBB or rgb(), copy the view as it appears or its screen pixels at 1:1, save the view as PNG, and pin a colour to compare contrast against. All of this should match what the view actually drew, not a fresh read of the screen.

Today the Zoom control draws a magnified view from pixels it sampled earlier. The only state it exposes for a host is things like isResting and restingChanged. Nothing lets the main window ask which screen pixel sits under a view coordinate, what colour the view shows for a screen pixel, or where the pointer is over the view. The event filter reacts to Leave, to resume sampling, but does not record pointer motion. A colour panel and copy/save commands in the main window therefore have nothing to read from.

Reading the screen again from the main window would be the obvious shortcut. I reject it because on a frozen or resting view the screen may have changed, and a readout would then disagree with what the user is looking at. Grabbing the widget would also be wrong for "pixels at 1:1", because it includes the grid and marker lines. So Zoom gets queries that answer only from the pixels it last drew from. shownColor returns a three-way answer, so the panel can tell a pixel off the screen, where only background is shown, from a pixel not shown at all. screenPixelAt and pointerInView map the pointer. shownView gives the view with its lines, and shownPixels gives the raw sampled rectangle as ARGB32, transparent off the screen and null before any picture exists. The event filter records MouseMove, Enter and Leave through notePointer and emits viewPointerMoved, which lets the main window refresh a still view's colour.

The edge cases are a view with no picture yet, pixels partly off the screen, and the pointer leaving the view. Tests should check that the readout and the coordinate pattern agree on the pixel, that copies equal the shown view and pixels, and that saving writes a whole file or nothing.